On the air data format page, the place whose editor is open should appear as the current place, outlined in red dots, and it should look right after every relayout and when editors close. Right now that marking is kept as a flag on each block, and the flag can drift away from which editor is actually open. The model's current index should be the one source of truth for what gets drawn.

Right now `LayoutDiagram` calls `SetSelected(i == m_current[group], true)` on every place after layout, and `HideEditors` clears the flag with `SetSelected(false, true)`. That leaves two records of the current place: `m_current` and a flag on each `CFrameBlock`. They can get out of step. I would rather have the paint code ask the model for `CurrentIndex(group)` and pass it into `DrawSendFormat` and `DrawBlock`, with the painter choosing the body style from that argument. A shared block flag is the other route the code suggests, but it means every path that changes `m_current` has to remember to update it.

The model then no longer sets selection. It only has to make sure the affected places get repainted, so both loops call `Place(i).Redraw(false, true)`. In `HideEditors` that repaint runs after `m_current` has been reset to -1, so the row is drawn without a current place. The painter test should check three things: the top edge shows red dots only for the index that is passed in, a plain render has none, and a bound block drawn with `selected` set gets them too.